The rule for how a decoded block counts (wrong, flagged as a failure, or miscorrected) is written out by hand in two places: the per-point statistics and the pattern sampler's tally. Both should use one shared definition so they cannot drift apart.

Right now PatternSampler::Sample adds to failures when outcome.failure is set. It adds to wrongBlocks and miscorrections only when errorSymbols is nonzero, and a miscorrection there means not flagged. AddBlock repeats the same logic with its own branches for detectedFailures, errorBlocks and miscorrections. The two agree today, but any change to what "wrong" means has to be made twice. I am putting the rule in one constexpr function next to BlockOutcome that returns the three booleans. Both callers then add one to each counter per true field. I prefer that to having the sampler call AddBlock, because the tally also tracks squared terms that PointStatistics does not hold.

The meaning must stay exactly as it is. A block that is flagged but whose errorSymbols is zero still counts as a failure, not as wrong, and not as a miscorrection. AddBlock must still return true only for wrong blocks. Being constexpr, Judge can be pinned with static_asserts over all four combinations of failure and errorSymbols. A test should also check that the sampler's failures, wrongBlocks and miscorrections match what AddBlock counts for the same outcomes.